The document header declares its own set of integer command constants (kCmdByName, kCmdZoomIn and so on) that duplicate the menu and toolbar command ids. Worse, the list of which commands the document owns lives in the application session rather than with the document. I want the document to use the same shared command ids as the rest of the UI and to say itself which commands it handles. That way the two lists cannot drift apart.

Right now the document header hard-codes eighteen kCmd* constants with raw numeric values, from 32771 up to 32802. Separately, the session keeps a kDocumentCommands array and an isDocumentCommand helper built from those constants to decide routing. So the mapping of ids exists twice. If a menu id ever changes in the shared command definitions, the document's copies and the session's list silently disagree. I will include the shared commands header and drop the local constants. The document's switches and tests then use the ID_SORT_*, ID_ZOOM_*, ID_PREVIOUS/ID_NEXT and ID_EDIT_MODE names directly. I could have kept the session-side list and just renamed the entries, but the document is what acts on these ids, so it should own the list. I'll add a HandlesCommand(int) const query next to OnCommand, and the session will delegate to doc_->HandlesCommand.

One edge case matters: ID_ZOOM_LOCK has no handler and is always disabled. It must still be in the handled set, as kCmdLock was in the old session list, so routing reaches the document and it gets reported disabled. It must not fall through as unknown. The session also has to switch its checkable test to ID_EDIT_MODE. I'll check that every kCmd* name in code and tests is replaced. Tests should pin down that HandlesCommand is true for each document id, ID_ZOOM_LOCK included, and false for help commands. They should also confirm that existing enablement behaviour, such as ID_PREVIOUS at position 0, is unchanged under the new names.